Callers of the editor's file operations (LoadFile, SaveFile, CheckColorMap) and of DoFileOpenSave test the results against bare 0 and 1. This is easy to misread and easy to get wrong. A caller can also drop the result of a load or save without any warning. The results should read as named outcomes, and ignoring a load, save or colour-map result should draw a compiler warning.

Today the header describes LoadFile, SaveFile, DoFileOpenSave and CheckColorMap as returning 1 on success and 0 otherwise. Callers in the menu handlers, OnCreate, Restore and RunSequence all write `== 0` or `== 1` inline. Nearby code already compares against names such as ReaDifSimulation::StatusOverflow and ReaDifSimulation::RunComplete, so the file operations are the odd ones out. I'll add two named results next to the declarations, FileFailed for 0 (refused, cancelled or failed) and FileDone for 1. The values stay the same, so the int return type and every documented behaviour stay unchanged. I'm choosing int constants over an enum class so I don't have to touch the return types or the implementations.

Each caller then compares with `!= FileDone` or `== FileDone` instead of `== 0` or `== 1`. For 0/1 results that is equivalent, and it also treats any unexpected value as failure. I'll mark LoadFile, SaveFile and CheckColorMap [[nodiscard]] so that dropping their results draws a warning. DoFileOpenSave shows its own box on failure, so ignoring its result may be legitimate, and I'll leave it unmarked. I still need to check the remaining call sites build cleanly under the new attribute. Tests should pin the values: FileDone is 1, FileFailed is 0, and a failed load reports FileFailed.